A PNG chunk can state a huge length that the file does not actually have. When such a chunk is read whole, the loader reserves memory for the full claimed length and trusts the header. Memory for a chunk should never exceed what the file still holds, so that truncated or lying files cannot force large allocations.

FeedWholeChunk hands a non-IDAT/fdAT chunk to libpng in one piece once its 8-byte header has gone and the rest, c.passLeft, is larger than the feed buffer. Today it sizes the buffer straight from passLeft. If bytes exceeds st->wholeBytes, it frees st->whole and reallocates to that size. passLeft comes from the chunk's length field, which is only a claim of the file. A short file stating a large length therefore makes us allocate the full claimed amount even though most of it can never be read.

I will cap the size at RemainingFileBytes(st->file) when that value is known, meaning non-negative. A negative value probably means unknown, for example a stream, and then I keep passLeft as before. After capping, the rest may fall to the feed size or below. In that case I return false so the normal piecewise feed takes over, matching the existing "small rest" case. The rest of the function still needs a look, to be sure it reads held bytes and copes with a short read rather than expecting passLeft.

A test should use a truncated file with a large ancillary chunk length. It should check that the allocation stays near the real remainder and that decoding fails cleanly.